A stop on the timer task that comes before activate is lost today. The stop returns at once because no thread is running, then clears its request, so a later activate starts a thread that nobody will stop. This bites when another task's thread starts this task while the owner is stopping both. A stop before activate should hold for good, so that activate starts nothing and fails. A task whose thread really ran should still be able to start again. The blocking and pending queue tasks should behave the same way.

Today ZRA_TimerTask keeps its own atomic m_stopRequested. beginStop sets it under the read side of m_reactorLock and wakes the loop. svc checks it once the reactor is set up and again in its handle_events loop. finishStop and endLoopAndJoin join and then reset the flag to false. When no thread ever ran, wait() returns at once and the flag is cleared all the same, so the stop is spent on nothing. There is a second gap: nothing orders activate against a stop that is settling, so a thread that ACE starts meanwhile can go unjoined. The two queue tasks keep their own m_stopRequested copies, so the same logic lives in three places.

I'll move this into one base template that all three tasks derive through, ZRA_StoppableTask over the ACE task. It overrides activate to check for a pending stop, and it starts the thread under the stop lock. It records whether a thread ran, and settleStop clears the stop only after joining a thread that ran. Simply never clearing the flag would forbid restarting after a real stop, so that is not an option. The join runs outside the lock because the joined thread may itself be starting a task. The loop reads stopPending without the lock, so the flag stays atomic. Tests should cover each kind: stop then activate gives -1 and journals no "start"; run, stop, then restart works; both the one-call and the two-half stop behave alike.